nimbic-deploy can only install straight over whatever is in the hosts' folders and uninstall by comparing files against SETUP's payloads. A run that is killed or fails partway leaves the older version half replaced with no way back. Uninstall is impossible without the setup program. A stale After Effects registration whose plug-in folder is gone blocks packaged installs. Wanted: `--journal` to keep backups, with `rollback` and `commit` to undo or finish a run. An install record (`--record`) that lets uninstall work without SETUP. Held files should stop an install before it changes anything. Stale registrations should be skipped under `--allow-no-versions`.

Today `Run` works in one straight line. It parses the options and takes the setup program from `--from` or from `SetupBesideProgram`. It loads the payloads, unless it only lists and has no setup program, then opens the log, finds the registered versions and applies `--only`. Then it adds the custom target and sends install, verify or uninstall the same payloads and targets. `Uninstall` decides what is ours by comparing each file with SETUP's bytes. Without the setup program there is nothing to compare against, so nothing can be removed. Files from an older version that this one no longer ships are never recognised. Install keeps no trace of what it replaced, so a failure halfway cannot be undone.

I want two new pieces of state. The first is a journal that notes each change before it happens and keeps backups until `commit`. The second is an install record listing every file we wrote with its size and hash. `rollback` and `commit` work only from the journal. They need neither SETUP nor the hosts, so I dispatch them first, right after option parsing, opening only the log. Because the log is now opened on three paths, I am pulling that check into a small `OpenLog` helper instead of repeating the message each time.

The record defaults to a file beside the program, where the MSI keeps its own copy. `SetupBesideProgram` therefore becomes `FileBesideProgram(name)` with a constant for the setup name. For uninstall I load the record before looking at the setup program. If it is missing, I fall back to the payload comparison, now `UninstallPayloads`. If it is unreadable, I stop with the usage code and change nothing. I would rather refuse than guess which files are ours. If it is damaged, I say so and still use the readable entries. Refusing there would leave an administrator with no way to clean up. The ok and not_written statuses go to `UninstallRecorded`. I still need to confirm exactly when the loader reports not_written. Install needs a record path to write to. If our own folder cannot be found and no `--record` was given, that is a usage error before anything is touched.

For stale registrations, `SkipMissingPluginFolders` drops versions whose plug-in folder is gone. It runs only for install with `--allow-no-versions`, so plain runs still report the problem as they do now. I count the registered versions before skipping. That way "all registered versions were stale" gives its own line and exit 0, instead of looking like "none registered", which returns 3 without the flag. The custom target is added after the skip, so it is never dropped. The empty check comes after that.

The switch gains rollback and commit cases that just break; they are already handled above, and the cases keep the compiler's exhaustiveness warning quiet. The help text has to describe the new commands, both options, and the widened exit codes. Exit 1 now also covers an unusable journal or record. Exit 2 now covers a failed step and a held file on install. The commands file loses its private removal helpers to the engine's uninstall code and gains the journal include.

Tests should start from an older version placed together with its record. That includes a panel this version no longer ships and a user file beside the plug-in. The install should be stopped at each step in turn, then rolled back. Each time, the whole tree, with bytes and file times, must match what it was before. Rollback must stay harmless when run twice. Tests should also cover commit removing the backups and then the journal, a held file leaving everything unchanged, and uninstalling from the record alone removing the retired panel while keeping the user's file.